The scenery code does not build cleanly under stricter compilers and warning settings. Some lambdas capture `this` without using it. The tunnel-portal loop captures a structured binding inside a lambda, which C++17 compilers such as clang reject. It also binds a tunnel-exit name it never uses. A colour constant elsewhere is defined but never used. I want a warning-free build with no change to what gets drawn or where.

When `Scenery` gathers drawables, the tree and house loops pass lambdas that capture `this` alongside `&p`, `m`, `at`, `side` and `k`. The bodies only call `tree`, `house` and `hash01`. Those are probably static or free functions, so the `this` capture is unused and clang flags it. I drop it from both lambdas. I need to confirm that `tree` and `house` really need no instance state, or the build will fail. The fence and other lambdas already capture only what they use, so they stay as they are.

The tunnel loop is the bigger problem. `for (const auto& [in, out] : tunnels_)` binds `in` and `out`, and the lambda then captures `in` by copy. Capturing a structured binding is only allowed from C++20, and `out` is never read. I replace the destructuring with a plain `tunnel` loop variable and read `tunnel.first` into a local `in`, cast to double once. The lambda then captures an ordinary variable, and the same double serves both as the `add` position and inside `portal(p, in - at)`. Placement and order stay identical. The unused `kBlack` constant in the other file goes for the same reason, after checking that nothing references it. A test should check that the build succeeds with warnings as errors and that portal, tree and house positions for a given `at` are unchanged.